The benchmark that measures how long the receiver window's thread stays on the USB bus still leaves out two things. One is choosing the carrier-loop and derotator algorithms, and tuning while the carrier loop is not on "native". The other is the window's first showing. Right now the benchmark starts the stream thread itself, so the showing is never measured at all. These operations are moving onto the bus thread. They should be measured the same way as the other operator operations, so that any time they still spend on the window's thread shows up in the figures.

The benchmark builds the receiver window on the simulated "default" box with a bus thread. It runs FormCreate and records that as the start-up row. It then calls frm.stream().StartGetTSThread() directly before measuring a series of operations through the measure helper: preset tune, symbol rate, code rate, LNB supply, search boxes and so on. The first showing never happens. The stream thread gets started behind the showing's back, and none of the work the showing does is counted. The loop-algorithm choices are not measured either, even though TuningCore now makes them into a single tuning job: loop registers, derotator read-out, and a search again when the signal is not locked.

For the showing, I'll remove the manual StartGetTSThread call and measure frm.show() as a "first showing" row. The companion start-up test describes the first showing as doing the symbol-rate preset, the derotator algorithm, the timers, the stream thread and the player. So showing the window starts the stream thread itself, and the benchmark should go through that path instead of imitating part of it. The player matters here. The showing loads the player's library and quits without it. That means the services need loadPlayerLibrary set to load "libvlc.so.5" before the window is built. After the showing I'll check state().WindowShown, and if it is false, report it to stderr and exit non-zero. Without that check, a showing that quietly quit would leave all the later rows measuring a dead window.

For the algorithms, I'll add four rows after the code-rate pair. The first chooses carrier loop 0 with Change::Always, which moves the loop off "native". The second tunes to the current FrequencyAsked, which covers the request path that has to put the loop back on native, with that choice's writes and search again in place. The last two choose derotator 1 and then derotator 0, each with Change::Always so the choice is forced. Using Change::Always rather than relying on IfNew makes sure each measured call actually does work even if the state already matches. The order matters. The "not native" tune has to come right after the carrier-loop choice, because that choice is what sets up its scene. The derotator pair then ends on the original setting, in the same spirit as the existing "_back" rows. I'm keeping all of these before the LNB and carrier-offset rows so that those later rows still see a comparable state.

The file's header comment lists what the benchmark covers, so it needs updating to name the loop algorithms, the not-native request and the first showing. Row keys such as "first_show", "carrier_loop", "tune_not_native", "derotator_algo" and "derotator_algo_back" become new output columns, so anything that reads the benchmark output may need a look.

Correctness belongs in the tests, not here. The start-up test already checks that a first showing makes no transfer on the window's thread and ends with the same writes and log as a showing with no bus thread, including the case where the loops were left elsewhere. The new loop-algorithm test does the same for the choices. The benchmark only needs to show the residual window-thread time for these operations.